The initialize-steps test switches the process into a temporary directory and only switches back by hand after the run. If anything in between throws, the rest of the suite runs inside a directory that is about to be deleted, and the later failures are confusing. The directory should always be restored when the test leaves that part, however it leaves.

Today the test saves `current_path()`, changes into `dir.path()`, drains `glGetError()` in a loop, captures stdout around `initialize`, and restores the old path with a plain call at the end. Nothing restores it if `initialize` or the step callback throws, and the `TempDir` then removes the directory the process is still in. I scope the directory change with a small guard object that restores the previous path in its destructor, wrapping it in a block together with the stdout capture and the `initialize` call. Because `out` has to outlive that block, I declare it before the block and assign it inside. The expectations on `glGetError()` and on `out` stay after the block, once the path is back. A guard fits better than try/catch around the call: the test stays readable and other tests that change directory can use the same helper. Whether such a helper already exists in the test support code, or has to be added next to `TempDir`, still needs a look.

I also replace the drain loop with one `glGetError()` call, with a comment that earlier errors are not this test's. The loop could in principle keep going if the error never clears. Whether more than one error flag can be pending at that point still needs checking. The test should still pin down that `initialize` leaves no GL error and prints "initialize()" on its own line. It should also check that each step is recorded once, in order, with the framebuffer binding noted. After it, the working directory should be the original one again.